The web page can only move numeric controls. The strip's network address and the GPIO chip and lines boxes cannot be edited from a browser, so setting up those outputs still needs the desktop window. The page should be able to send text for those boxes. Whatever text arrives must be short and printable before it reaches a box, and the fuzz harness must keep checking that.

This fuzz target feeds split input to ReadClientFrame with a hard-coded 64-byte payload cap. It aborts on any payload over 125 bytes and passes text frames to ParseWebCommand without checking the result. Once a "text" command is added, 64 bytes is too tight for the command prefix, the number and a full-length value. The cap should therefore be one shared constant, kMaxWebCommandLength, used by the harness and the server. It probably belongs in a controls header, which also gives the harness kOutputTextLongest, so that needs a new include.

The useful check here is on what comes out of parsing. If ParseWebCommand returns a command carrying text, that text must be no longer than kOutputTextLongest, and every byte must lie between 0x20 and 0x7e. Anything else aborts. The harness should also skip non-text frames and keep reading rather than stop. Checking the parse result this way covers what the parser allows through, not just the fact that parsing does not crash. The unit test should pin down the exact length limit with a value one byte over, plus control characters, embedded NULs, bytes beyond ASCII, numbers that are not text boxes, and "set" commands aimed at text boxes.